Some lines in `Mesh::validate()` are too long and cramped to read easily. One is the corner-count mismatch check, which puts its whole early return on one line. Another is the duplicate-triangle check, which spells out the same iterator expression twice. Both should be tidied for readability. The checks and their messages must behave exactly as they do now.

Right now `validate()` walks each point's `around_` list. It returns early if the list size differs from `uses[v]`. For each entry it checks that the triangle is live and contains the point. It then searches the entries before index `i` for an earlier copy. That search writes `list.begin() + static_cast<std::ptrdiff_t>(i)` twice, once as the range end and once as the comparison target. That makes the condition hard to read, and the two copies could drift apart if someone edited one. The size-mismatch return is also crammed onto one long line.

I'll give the size check a braced block with the return on its own line. I'll also name the prefix end once as a local `end` and use it for both the range bound and the comparison. The search still covers only indices before `i`, so a triangle listed twice is reported at its second occurrence, and the messages don't change. This is purely about layout, in line with the similar reflow in the other files. Existing validation tests should pass unchanged, and no new test is needed beyond confirming that duplicate and count-mismatch errors still produce the same strings.